Reals too large for a "%f" line cannot be stored reliably. A writer line of 253 characters or more is cut in two by a reader, so the value's digits spill into the next slot. The command-line tool works around this by refusing such values, for example 1e250. Every real up to the largest double should instead be written so that it reads back as exactly the same value. Ordinary values should keep their present "%f" text, so existing files stay as they are.

Today every real is written with "%f", after a label such as "DFELD(  0) " of 11 characters. For huge magnitudes "%f" writes every integer digit: the largest double gives a 316-character text. A reader splits any line of 253 characters or more. The current round-trip test documents this: for 1e240 it expects a truncated value, a zero in the next slot and the following value shifted. The tool guards against the problem by refusing, with a message that the value "makes a line of 253 characters or more, which a reader splits".

I will keep "%f" wherever its line fits and switch only when it would not. In that case I use the shortest exponent text that parses back to the same double. Writing every real in a general or exponent form would change the bytes of every existing file for no gain. The shortest round-trip text keeps exactness, for instance 1.7976931348623157e+308 for the largest double and 1e+234 rather than a padded mantissa. The threshold sits exactly at the reader's limit. 1e233 has 234 digits plus ".000000", which is 241 characters and a 252-character line, so it stays "%f". 1e234 would reach 253 and switches. Infinity already prints short as "inf" and is left alone.

The tool's refusal for such reals goes. Its JSON output then has to show 1e+250 and the largest double as they were given. The writer test should pin the boundary pair, a non-round mantissa (1.5e+250), the largest double and infinity, and assert that every line stays under 253. The round-trip test should fill all of DFELD and PFELD with mixed huge values, expect no messages, and expect every slot to come back equal.